Today an archive password for NZB files cannot be given on the command line. A user who starts the program with NZB files should be able to write "--password TEXT". The password should apply to the NZB files after it, and the first one also to those before it. It has to reach a running instance through the hand-over without being changed, including when it contains "|", "%" or blanks.

At present, CommandLineAction carries a kind, a path and a mode only, and parseImportArguments turns each argument into an action. ProgramOptions passes everything it does not recognise into rest. When another instance is already running, the arguments are joined with "|" and split again. That means a password containing "|" would break into pieces there, so I cannot pass it through raw. I plan to have parseProgramOptions accept "--password TEXT" and "--password=TEXT". It will put a single normalised token into rest, built by passwordArgument, which writes "%" as "%25" and "|" as "%7C". parseImportArguments decodes that token and gives the current password to every Import action that comes after it. The first password seen is also applied to the imports that came before it. A later empty "--password=" clears the password for the files after it. Decoding has to accept lowercase "%7c", and because "%" itself is escaped, a literal "%7C" in the password comes back unchanged.

The tests should cover these cases: a password before the file, after the file, one password per group of files, no password, a password with "|", "%7C", a blank and a trailing "%", and an empty password clearing the previous one. Each case should be checked both from rest directly and after the "|" join and split with absoluteImportArguments. The tests should also check that a "--password" with no value is reported as an error and that the usage text mentions the option. Whether absoluteImportArguments leaves the password token alone still needs a look. The new password field also has to reach the import request on the importer side.